The editor has no undo for the processor's settings. Changing oversampling, DC blocking, overflow mode, auto normalisation, gain link or the loaded impulse response cannot be taken back, and a finished parameter drag cannot be undone as one step either. Each such edit should become one named undo step that restores the earlier value on undo and reapplies it on redo. Setting a value that is already current should leave no empty step behind. Separately, an out-of-range overflow mode set live should be clamped the same way a restore clamps it, so reloading a session never changes the sound.

Today the settings setters on PluginAudioProcessor, such as setOversamplingIndex, setDCBlockingEnabled, setOverflowMode, setAutoEnabled, setGainLinkEnabled and setImpulseResponseFile, apply their value and send a change message through settingsBroadcaster. Nothing records them. The header still has a TODO(undo) where an UndoCoordinator member should be, so there is no undo manager to record into. setOverflowMode also stores the int it is given without checking it. Restore clamps the mode, so a bad value set live and then saved would probably come back as a different mode.

First I make the coordinator a real member in the slot the TODO marks, before apvts, and expose getUndoManager(). Its constructor sets the stored-unit limits. The editor then gets undoable forms of each setter, and the plain setters stay as they are for restore and for internal callers. Every undoable form follows the same pattern. It works out the new and old values, returns early if they are equal so no empty transaction appears, applies the new value, begins a named transaction and performs a PluginSettingsCommand whose redo and undo lambdas call the plain setter. I put that pattern in a small recordSetting template in an anonymous namespace so the six forms don't repeat it. The value is applied before perform(), so I still need to check how PluginSettingsCommand handles the bool it passes on the first perform. Even if the setter runs twice, it is idempotent apart from an extra change message.

Normalising happens before the equality check, so "unchanged" means unchanged after clamping. Oversampling goes through jlimit(0, 4). Overflow mode goes through overflow::clampMode, and I apply the same clamp inside setOverflowMode, which fixes the live-versus-reload mismatch. The boolean settings take !enabled as their old value, which is fine because they only record when the value differs from the stored atomic. The impulse response is kept as a path string, with an empty string standing for the default File. Undo then restores "no IR" by passing juce::File() rather than a File built from an empty path. Each step gets a readable name, such as Enable DC Block, Link Gain or Load Impulse Response, which is what an undo menu will show.

Parameter gestures are different. The editor has already moved the parameter by the time the gesture ends, so pushApvtsParamUndo only records a step and does not apply anything. It takes normalised old and new values, looks up the parameter by id, and calls setValueNotifyingHost in both directions so the host sees undo and redo like any other change. A drag that ends where it started, or moves by float noise, should not make a step. I skip the step unless the difference is larger than both the smallest normal float and epsilon times the larger magnitude. An unknown paramId also records nothing.

The lambdas capture this and a raw parameter pointer. Both live as long as the processor that owns the undo manager, so the lifetimes line up. The editor still needs to call these new forms in place of the plain setters, and the commands header and OverflowMode header have to be included.

Tests should check that each undoable form records exactly one named transaction, that undo restores the old value and redo restores the new one, and that setting the current value records nothing. Out-of-range inputs should be covered too. Oversampling above 4 clamps, an out-of-range overflow mode clamps to match restore, and a value that clamps to the current one records no step. The IR round trip should cover clearing to an empty path and restoring it. For pushApvtsParamUndo, a test should show that tiny differences and unknown ids are ignored and that undo sets the parameter back to the old normalised value.